Source formatting across the project is inconsistent. Some files wrap long lines early while others run long. Trailing comments and the backslashes in multi-line macros are aligned differently from block to block, and a few files end with stray blank lines. This makes diffs noisy and reviews tedious. I want the whole tree, including the message-map header with its macros, brought into one consistent style produced by the project's formatter. Behaviour must stay exactly the same, so the formatter can be run again later without causing churn.

This header defines the MFC-style message-map machinery. There are the MessageMapEntry and MessageMap structs, and DECLARE_MESSAGE_MAP and BEGIN_MESSAGE_MAP/END_MESSAGE_MAP. There is also a family of ON_* macros, each expanding to an entry whose handler is a captureless lambda that casts the CCmdTarget* to ThisClass. The code itself is fine. The problem is layout. The continuation backslashes sit in ragged columns: some macros pad far past their content, and the `using ThisClass [[maybe_unused]] = theClass;` line pushes its backslash out of line with its neighbours. The two comments in MessageMap are misaligned, and the file ends with an extra blank line.

The other files show what the formatter now wants. It uses a wider column limit, joins short constructors and one-statement functions onto one line, and breaks long expressions after the `=`. So I run the formatter here too rather than hand-tidying, so that a rerun leaves this file untouched. For the ordinary macros the result is simple. Each block's backslashes align one space past its longest line. The lambda bodies keep their relative indentation, and the trailing comments in MessageMap line up.

END_MESSAGE_MAP is the awkward one. Its body closes the entries array that BEGIN_MESSAGE_MAP opened, and it closes the function scope too. The formatter cannot see that opening brace, so it treats the text as free-standing. It splits `{0, 0, 0, nullptr}};` into a brace, the terminator values, two closing braces and a lone semicolon, each on its own line. It also drops the blank line between the two macro definitions. The result looks odd. I could fence this macro off from the formatter with an off/on comment pair, but the token sequence is identical: the sentinel entry, the end of the array, the semicolon, the static MessageMap built from TheBaseClass::GetThisMessageMap and entries, the return, and the closing brace. The preprocessor only cares about tokens. I would rather accept the output than add exemptions that need their own upkeep. If the look bothers reviewers, an exemption can come later.

The main risk in reformatting macros is line continuation. Every line of a multi-line macro except the last must end in a backslash with nothing after it. A misplaced one would either truncate the macro or swallow the next line. I need to confirm that ON_COMMAND, ON_WM_SYSCOMMAND, ON_WM_PAINT and ON_WM_QUERYDRAGICON each still end with `}},` on a line without a backslash. END_MESSAGE_MAP must end with the bare closing brace. DECLARE_MESSAGE_MAP's last line, the GetMessageMap override, must have no backslash. Removing the blank line between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP is harmless, because BEGIN's last line, the opening of the entries array, has no continuation.

The same formatting pass covers the dialog and window sources, the converter, the noise channel, the Viterbi and Reed–Solomon code and the fuzz harness. Those edits are all rewrapping: joined constructors, reflowed calls and re-broken expressions. Where a lone if body joins its condition, the meaning is unchanged. None of them should alter semantics, but I should still skim the nested `if` in CreateFromTemplate to be sure the inner if stays bound to the outer `if (!owner)`.

Nothing new needs a dedicated test. The checks are that the whole project still builds and that every BEGIN_MESSAGE_MAP user still compiles, CDialog's map with ON_COMMAND for IDCANCEL among them. The existing test suites and the coder fuzz target should also pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable. A CI check could probably enforce this.